The About panel shows only Arabic. Its title is "Zalvar زلفار", the version line reads "نسخة 3.5", the warning says the tool is not yet approved by a religious authority, and the panel is always laid out right to left. Other windows in the app are gaining an English mode, so the About panel should be able to switch too. In English it should read "Zalvar", "Version 3.5" and "Not yet approved by a religious authority", laid out left to right. Arabic stays the default.

Right now the AboutPanel constructor builds its title, version and warning QLabels with fixed Arabic strings, sets fonts and alignment, and calls adjustSize once at the end. After construction nothing keeps hold of those labels, so their text can't be changed later and the panel's direction can't follow a language switch. The info form and the options dialog are moving to a language toggle, and the About panel has to follow that pattern.

I'll store the three labels as members (title_, version_, warning_) and create them with no text. A public ApplyLanguage(bool arabic) method will then set the layout direction, pick each string for the chosen language and call adjustSize. The constructor ends by calling ApplyLanguage(true), so the default look stays as it is now. This matches TInfoForm::ApplyLanguage, so whatever code toggles the language can treat every window the same way. I'm not pulling in Qt's translator machinery for three strings. The fonts, object names and alignment stay set once in the constructor because they don't depend on language. The OK button's text is set elsewhere in the constructor; I should check whether it also needs an English label. The header needs a QLabel include for the new members.

The caller that switches language still has to be wired to call this method, and I need to look at where that happens. A test should build the panel and check it starts with the Arabic strings and right-to-left direction. After ApplyLanguage(false) it should find "Zalvar", "Version 3.5" and the English warning with left-to-right direction, and switching back should restore the Arabic exactly.